The test support's plain HTTP helpers are declared with very generic free-function names: one fetches a page, one sends a request with any method, and one writes raw bytes on a fresh connection. Once a test also includes other support headers, or brings in std through argument-dependent lookup, those names are easy to confuse or collide with. New tests are coming that pull in several support headers at once. The helpers should have names that say they speak HTTP. The web server tests should keep checking exactly the same behaviour under those names.

Today the support header declares `exchange(port, request)`, `request(port, method, target, body, headers)` and an inline `get(port, target)` that forwards to `request` with "GET". The web server tests call these bare names throughout: fetching the index page, walking every client file, following the page's src and href references, the 404 and 405 checks, the query-string check, HEAD, keep-alive and the WebSocket-beside-pages test. Nothing in those names says the traffic is HTTP. They sit in the global namespace next to whatever else a test includes.

That is the real problem. `get`, `request` and `exchange` are among the most likely names to clash. `exchange` called unqualified with a `std::string` argument can also find `std::exchange` through argument-dependent lookup. Overload resolution probably still picks ours, but a reader has to stop and work that out. The upcoming real-speed tests include the journey, server-process, temp-dir and wire-client support headers together. A WebSocket client and a journey helper are exactly where a `request` or `get` of a different shape could appear. I would rather make the names unambiguous now than fight a confusing overload error later.

The code suggests two other options. One is a namespace such as `http::get`. That is tidy, but every existing caller would still change, and the helpers' neighbours in the same header, like `parseResponses` and `HttpResponse`, are not namespaced. Half-namespacing the file would look odd. The other is to qualify calls with `::get` at the sites that collide, which only moves the trap onto the next test. A plain prefix, `httpGet`, `httpRequest` and `httpExchange`, matches the existing `HttpResponse` naming and reads well at call sites. `parseResponses` is already specific enough, so I leave it alone.

The definitions change with the declarations. `httpRequest` builds the request line, host header, optional content headers and body exactly as before, then passes the text to `httpExchange`. The inline `httpGet` forwards to `httpRequest`. The parameter named `request` in the exchange function no longer shadows a function of the same name, which is a small clarity win in itself. Then every caller needs the new names. In this test file that means all the `get` and `request` calls, and the keep-alive test's raw send. The HEAD test also sends a hand-written HEAD request through the exchange helper, so that call needs a look too. Beyond this file, I should search the rest of the tests for bare `get(`, `request(` and `exchange(` calls on a port. Stale callers would either fail to compile or, worse, silently bind to something else.

Edge cases are few because behaviour must not move. Default arguments for body and headers stay on the declaration only. The OPTIONS case still sends an empty body while the other refused methods send "\xFF". Because an empty body is meant to go without content headers, that distinction has to survive the rename untouched. The HEAD test deliberately bypasses the helper to see the raw bytes after the header block, and that intent must stay.

No new test is needed for a rename. The existing web server tests are the pin, and they should pass with identical assertions: status codes, content types, byte-for-byte bodies, the 404 list, 405 for the other methods with nothing logged, and two responses on one kept-alive connection. The real meaning of the change shows when the real-speed tests build alongside these helpers without ambiguity.